Changes made in the settings do not reliably reach the LAN layer. A password stored while the program runs should be used for the next links, and received files should be staged in the received-files folder the user has chosen now, not the one that was set at startup. Otherwise new links may use a stale password and incoming files may end up in an old folder.

The window probably hands the LAN layer its password and incoming folder once, when it is built. Later edits through storeLanPassword or to state().SENDFILE_PATH would then never reach it. The fix should be to pass the current value whenever it matters, not to cache a copy that needs keeping in sync. A stored password goes straight to the layer. The folder is read from state() each time content arrives, so it always follows SENDFILE_PATH. The production side still needs a look to find where each value is captured today.

I want a test that drives this through the fake layer, which records passwords, incomingFolders and answers. After storeLanPassword("4711"), passwords should hold exactly that one entry. The first recorded incoming folder should equal the start-up SENDFILE_PATH. Next I create an "Elsewhere" folder under the temp program folder, point SENDFILE_PATH at it with a trailing slash, and deliver "Filea.txt - Bob" from profile "Tovalen 1:Bob 7". Then the last incoming folder must be the moved one, the single answer must be an empty string, and a.txt must exist there. The exact folder string matters, so the trailing separator has to match.